Several test files each carry their own private copy of a `Repeat` helper that builds a long string by repeating a piece. The copies have already drifted: some reserve capacity and some do not. I want a single shared definition so the tests stay consistent and easier to maintain.

In this test file, `Repeat(Piece, Count)` appends `Piece` to an empty string `Count` times without reserving capacity. The `DefineScansBoundedly` tests use it to build large inputs, such as 100000 copies of "F(". At least two other test files define their own `Repeat` inside an anonymous namespace, and those versions do call `reserve(Piece.size() * Count)`. That makes three copies of one small function, already slightly different from each other.

I'll move the helper into a shared test header, `test_text.h`, include it in every file that uses `Repeat`, and delete the local copies. The shared version should keep the `reserve` call, because the inputs get large. Other test files probably still need a look for more copies. The header's definition needs to be `inline` or otherwise internal so that linking several tests together does not produce duplicate symbols. The existing tests should then compile and pass unchanged, which confirms the shared helper matches the old behaviour.